Today "GetSchema" compiles a namespace's schema on the host request thread the first time it is asked about that namespace's published part. That compile costs more as the namespace grows, and while it runs every other "GetSchema" for any namespace waits on the same lock. Large servers therefore make the first answers after each pass slow and hold up unrelated requests. A namespace shown Finished should be answered without any compiling on the request path. Answers for different namespaces, or for the same one, should not block each other.

Right now each namespace's published part is a plain `ZuvoSrv::Value` in `NamespaceParts`. `answer_get_schema` waits until the connection shows Finished and a part exists. It then takes `compiledMutex_` and looks up `compiledParts_[namespaceName]`. If the cached part pointer differs from the one just read, it calls `compile_symbol_list` and then `build_symbol_schema` while still holding the lock. Last, it erases cache entries whose namespace is no longer in `published.parts`. Every answer for every namespace goes through that one mutex, and the first answer after a new part pays for the full compile on a host thread.

The root problem is that compiling is tied to answering when it should be tied to publishing. A part is immutable once published, so its schema is fixed at that point. I can compile in `publish_namespace_part`, which runs on the pass's worker. The pass has just built the part there, and no lock that an answer takes is held. The published object then carries the list and its compiled schema together. I'll use `CompiledSymbolList` from SchemaQueries.h, made by `compile_for_answers`. `NamespaceParts`, `PublishedList::part` and `publish_part` all change to hold `shared_ptr<const CompiledSymbolList>`. After that `compiledMutex_`, `CompiledPart` and `compiledParts_` are dead code, and the lock list in the header comment loses `compiledMutex`.

The code suggests another option: keep the lazy cache and shorten the critical section, for example per-namespace locks or compiling outside the lock and then swapping in. That still puts the compile on a request thread and still needs cache eviction logic. Compiling at publish time also gives one compile per description, where the cache could compile again after a withdraw and republish. Publishing the pair as one immutable value gives a clean guarantee: a state shown Finished always has a part, and that part already has its schema. Answers are then read-only and may run concurrently with no service lock.

Edge cases. A list that fails to compile must still publish, because the state machine expects a part before Finished. So the struct keeps a null `schema` plus a `failure` message, and the new `build_symbol_schema` overload answers GetSchemaFailed with that message. The old code filled in "the symbol list does not compile" when `why` was empty, and the new overload should give a reason the same way. `compile_for_answers` should throw only for lack of memory. `publish_namespace_part` already catches exceptions and ends the namespace in error, so a memory failure during compile takes that same path. Withdrawing a part still passes null. The unfinished-only pass reuses a finished part by its `list` member, `*part->list`, so it does not recompile.

Other places to update: the .cpp signature of `publish_part`, the type of the `part` variable in `answer_get_schema`, and the reuse branch in `run_symbol_list_pass`. The header now includes SchemaQueries.h for the struct. The wording of the file comment and of the `NamespaceParts` comment should say that the pass compiles and that "GetSchema" compiles nothing. THREADS.md probably also names `compiledMutex` in its lock order and needs a look.

Testing: a test should check that a part compiled once answers every path exactly as the whole list does. That includes symbols reaching definitions shared between namespaces, server-qualified references, nested properties, and missing symbols or a path into the wrong namespace. It should compare the answer from the part with the answer from the full list, and count the definitions each answer carries. Another check should confirm that an uncompilable list yields GetSchemaFailed with a reason, not a crash.